The two million-row comparison benchmarks (SQLite and Postgres) each carry their own copy of the check that the comparison found exactly the expected number of differing, source-only and destination-only rows, along with the error text. Keep one shared check so the benchmarks cannot drift apart.

Today each benchmark calls Diferencias() from the shared header to get an Esperado. It compares Distintas, SoloOrigen and SoloDestino on the ComparacionTabla, and on a mismatch builds "unexpected result: " followed by the three counts and Motivo. That text goes to state.SkipWithError. The logic is identical in both places. I want it in the shared header next to Diferencias(), as an inline function that takes the ComparacionTabla and returns a std::string. The string is empty when the counts match and holds the full message otherwise.

I am returning a string rather than a bool so that the message format lives in one place too. The callers then only do SkipWithError(m.c_str()) and return. The header now needs comparar/ComparadorTablas.h for ComparacionTabla. Both benchmark files must drop their inline checks. Behaviour should stay the same. A test should show that expected counts give an empty string and that any one mismatched count gives the message with all three counts and Motivo.